A block with M98 but no P word gets a misleading error. The message claims a program number is called that isn't in the text, and it may stop failing at all once text before any O number is always kept as a program. M98 without P should always fail with a clear "P is vacant" message.

Today Machine::call reads words[Address::P] through whole() before it checks words.has(Address::P). It then folds the missing-P case and the not-found case into one error. With P absent, the number is whatever sits in that slot, probably 0, so the message reports a call to O0. The compiler is also about to stop dropping the implicit program 0 when it is empty, so findProgram(0) may succeed. A P-less M98 would then quietly call the text before the first O. I am checking has(P) first, with its own MissingProgram message, and keeping the not-found message for real numbers.

This file's private copies of hasM and whole are being replaced by the shared inline versions in the machine header, so they go from here. Tests should pin down that M98 with no P fails with the vacant message even when the text starts with blocks before any O, and that an unknown P still names that number.